The ERP select builders for each upload stage write their query into a shared field on the form (SentenciaSQL). That is a hidden side effect, and it makes them awkward to call and to check. I want every builder to return its select text directly from a read-only form, with the upload stages behaving exactly as they do now.

Today ConsultaClientesWeb and ConsultaDireccionesEnvio, and likewise ConsultaFormatos, ConsultaTarifas and the rest, take a mutable Form and assign to form.SentenciaSQL. The stage runner then probably reads that field back. The result is a coupling through shared state. A builder can only be exercised by mutating a form and then inspecting it. I am making each builder return a QString and take a const Form&. The customer and address builders ignore the form, so they can leave the parameter unnamed. The header must match.

Other things have to change with it. StagingStep::consulta becomes std::function<QString(Form&)>. A function taking const Form& still binds to that type. FiltroFechas and FiltroFechasArticulos now return the condition, or an empty string when "Según Fechas" is off, so callers concatenate it. Wherever the runner opens the select must use the returned text, and any remaining uses of SentenciaSQL need a look. Tests should pin down that each builder returns the same text it used to write, including the date-filter and article-range suffixes.